Several list-based forms each build their right-click actions the same way: a QAction with a name and shortcut, scoped to the list widget, whose trigger runs the handler through Comando. That code is copied into every form. Centralise it so each form states only what is specific to it, with behaviour unchanged.

In TFormImportar the accion lambda makes a QAction owned by vista. It sets the object name from the Latin-1 name and sets the shortcut with a widget-only context. It connects triggered to a lambda that wraps the member call in Comando(this, ...), adds the action to vista, and returns it so fields like Pegar1 can hold it. The import, numbering, dispatch, sack and listing forms repeat the same seven lines almost word for word. I want one helper, AccionDeLista, that takes the view, name, text, shortcut and a callable, and does all of that.

Here the lambda must still return the QAction*, so the helper has to return the action it creates. Some other call sites ignore the result. The helper must keep the Qt::WidgetShortcut context, the same object name, and the Comando wrapping with the receiver context, or error handling could change. How it finds the form to pass to Comando needs checking. A test should confirm that actions stay findable by objectName, have the right shortcut and context, and fire the handler.